The Doors by Key report prints some doors more than once. When a door label is listed twice under the same key, the rows of that label appear twice. When a Key ID appears twice in the key register, every door of that key is repeated in a master key's list. Each door row should print exactly once under a key, however often its label or key is listed. The report should also use the same rule as the new Report Lost window for which keys, and so which doors, a key opens, so the two never disagree about what a key reaches.

Today printDoorsByKey builds a hash, doorsOfKey, that maps the label column of each door's cutsLabel to that door's indices. For a master entry it builds a pattern with keying::masterPattern. It then walks in.keyRegister and collects every Key ID whose cuts fit the pattern into a SortedList. For each collected key it adds a doorLine for every door filed under it. Nothing removes duplicates: a Key ID registered twice is collected twice, so its doors are added twice. For a non-master entry it adds the doorLabel of every door filed under the entry. Two rows with label D1 under AA1 therefore put "D1" in the list twice. Each label is later printed with all of its rows, so both rows come out twice.

The Report Lost window needs the same answer to "which keys does this key operate, and which doors do they open." I don't want a second copy of the master-pattern walk living there. So I'm putting the rule behind keying: keysOperated(entry, position, cuts, keyRegister, pinCount, masterCuts) gives the keys, and a DoorsByKey index built once from in.doors answers opened(keys) with door indices. That index should yield each door once even when a key is repeated. The report then loops over those indices in both branches, and the MasterPattern include and the local doorsOfKey hash go away. doorsLabelled stays, because labels still group the rows printed under them. In the non-master branch I still check the label before adding it, since two distinct door rows can share a label and the label must appear once. Its rows are already all printed under it.

Edge cases matter. With no doors at all, the master branch used to guard on in.doors being empty. Over an empty index opened simply gives nothing, so the master still prints its header lines with an empty list. The non-master branch keeps its early continue. keysOperated is now computed for every entry, masters or not. For a plain key it probably returns just that key, and I need to confirm the keying side does that. Two different door rows that share a label under one key must both still print once each, not collapse into one.

The test should build AA1 with two D1 rows, "Front door" and "Front door inner", plus D2 on AA2. Printing AA1 should give each row exactly once. Then, for a master whose pattern covers both keys, with AA2 pushed into the register a second time, the lines "assigned to key AA2" should number one and the lines "assigned to key AA1" should number two.